The compiled form of an expression takes its fast path for comparing a field with a constant only when the field is written on the left, as in "A < 50". The same test written "50 > A" goes through the general comparison and is slower. I want both orders to run fast and give exactly the tree's answers for every operator, every number column and NULL. That must also hold after a constant gets a new value, when the row under the same buffer is rewritten, and when the expression is bound to the cursor again. Filters are often written either way round.

Today `compile_test` picks `kCompareFieldConst` only when the left child is exactly a `TKVTExprNodeField` and the right is exactly a `TKVTExprNodeConst`. Every other shape falls to `kCompare`. `Result()` looks at the kind of the entry step on every call and hands a field-const step to `compare_field_const_step`. So a constant on the left never reaches that path. The step also keeps nothing that lets `compare_field_const_step` skip working out again where the field lies and how to read it.

I'll give each field-const step an index into a new store of per-step plans, recording the field node. I'll also add a `const_left` flag rather than rewriting the step into its mirror form. The step's `op` then stays the tree's operator, and the evaluation code reverses the comparison when the constant is on the left. The plan has to be worked out lazily, once per binding and per constant generation, not at compile time. `AssignCursor` can move the field to another slot, and a literal changes through the calls that move the generation. The `kConst` step already tracks that generation. What the plan may cache is the field's place and the decoded constant, never the row's value. The value must be read each time, so that a row rewritten under the same buffer, or set to NULL, is seen.

The plans are collected during compilation into a growing vector, so pointers into it are only valid once `collect` and both compile passes finish. In the constructor, after `value_entry_` is set, I'll take a pointer to the root step's plan when the root is a field-const comparison. `Result()` can then go straight to it, and everything else falls to a `result_general` that calls `test(entry_)`. The header needs the new members. `compare_field_const_step` needs rewriting around the plan, and it must still fall back correctly when the constant is NULL or the field is NULL.

The edge cases are the constants "5", "-3", "5.5", "100", "NULL" and "3000000000". The last does not fit in a signed 32-bit integer and the fractional one cannot compare as an integer, so the plan must choose the right number kind. The same goes for the constant being replaced by 0 through `SetDataValue`.

The test I'll add next to `AgreesWithTheTree` builds every column × operator × side × constant and compares tree and compiled results over all rows. It then sets the constant to 0 and checks again, rewrites the first row's field to several values, sets it NULL, and rebinds with `AssignCursor`. Failures are counted and the first 20 reported. At cursor level, a filter activated again as "A < 50", "A < 49.5" or "50 > A" should probably be checked after another cursor edits the rows, both in the view and with the record bitmap disabled.